The same small-stack helper-thread startup (init attributes, set a 256 KiB stack, create, destroy attributes) is copied into the decoder's read-ahead, the page pre-mapper and the write-behind writer. These copies can drift apart. One shared way to start such threads is wanted, with unchanged behaviour.

Start_ahead in the decoder currently does the pthread dance itself. It calls pthread_attr_init and returns if that fails, asks for a stack of size_t(1) << 18, sets d->ahead->started from pthread_create and destroys the attributes. If no thread starts, it drops d->ahead so the reader decodes inline. The write_behind_::Start method in the text writer and the setup in Populate_ahead repeat nearly the same code. I plan to move that code into one helper, Start_helper in helper_thread.h. It takes the thread handle, the entry function and its argument, and returns whether a thread started. Each caller then reduces to a single call. The header can carry pthread.h, so this file no longer includes it.

Edge cases stay as they are, save one. An attribute-init failure counts as not started, just like a create failure. That leaves started false, but d->ahead is now reset, where an attribute-init failure used to return early and keep it. In the mapper, detaching still happens only on success, and failed stays the inverse of started. Before I remove the stack-size comments, I need to check that the helper keeps the 256 KiB stack. A test should force thread creation to fail, for example by limiting address space, and confirm that decoding and writing still produce correct output without a helper thread.